Formula results disagree with the spreadsheet in two places. Text comparisons order by uppercase bytes, so "Äpfel" sorts after "c" and "ä" does not follow "a". Additions such as 0.1 + 0.2 - 0.3 leave a tiny binary residue where the spreadsheet shows 0. Sorting, lookups, criteria and equality checks need to match what users see in the workbook.

Today Compare handles Text by taking AnsiUpperCase of both sides and comparing the bytes. That ignores case, but it puts accented letters after all plain ones, so "Äpfel" comes after "c". ApplyArithmetic computes plain x + y and x - y, which keeps the last-bit residue from binary rounding. I will declare two helpers in this header. CompareText uses the spreadsheet's collation: letters first, accents second, case ignored, so "a" < "ä" and "A" = "a". AddAsSpreadsheet rounds the sum to zero only when the operands have opposite signs and the result is below |a|·2^-48. Subtraction calls it with -y. I am not changing NumbersEqual: it tolerates error in comparisons, but the stored result itself has to come out as 0, and that needs its own rule.

Operands with the same sign, and sums that are only small but not tiny relative to a, must keep their exact value. Tests should pin down the ordering examples above and 0.1 + 0.2 - 0.3 giving exactly 0. They should also check that 1 - 0.9 stays nonzero and that a zero operand leaves the sum unchanged. The header gains string_view for the new declaration.